The Print buttons on the budget chart and on the floor plan open a real QPrintDialog directly. Tests therefore can't drive them, and whether a cancel really prints nothing goes unchecked. Printing should go through the same replaceable dialog layer as message boxes and file dialogs. Tests can then answer or cancel the print dialog, and it should be confirmed that the chart and plan reach the printer the user chose.

Right now frmBudgetChart::cmdPrint_Click builds a landscape QPrinter and runs a QPrintDialog through controls::ShowModal. printFloorPlan builds its own QPrintDialog and calls exec() on it. Both bypass the dialog provider that the fake already uses for message boxes, input boxes and open and save file dialogs, so no test can pick a printer or cancel. I'll add a choosePrinter virtual to the provider, and a ChoosePrinter free function that wraps it in NormalPointer the way GetSaveFileName does. The production version runs a QPrintDialog over the caller's printer and uses the caption as the window title when it isn't empty. The fake records a Print DialogCall and takes the next entry from a new printAnswers queue. An empty entry, or an empty queue, means cancel. A path points the printer at that PDF file. Using a modal hook to click through the real QPrintDialog would be fragile and platform-dependent, so I'm going with the provider seam instead. The callers keep setting up their printer (orientation, resolution) before asking.

For the chart, the test should queue a cancel and then a file. It clicks cmdPrint twice from inside the modal hook, checks that nothing exists after the cancel, counts two Print calls, and confirms the file starts with "%PDF-". The floor plan gets a matching test that also goes through its QMessageBox choice.